Reading a single scene element from project XML is possible only as part of reading a whole project document. The reader that turns one "scene" element into a SceneRecord is private to the project reader. Other parts of the host simulator, and tests, sometimes hold one scene element and need its record with the same defaults the project reader uses. Without shared access they either copy that logic or build a whole document around the element. One public entry point is wanted, so every caller gets identical field values and defaults from one place.

Today readScene sits in the anonymous namespace of the XML reading file. readScenes calls it for each accepted child of the "scenes" element, passing the camera index it has worked out. readScene fills the SceneRecord from attributes. uid, in, audio, use_dist, distance, auto_sync, in0 and synced default to 0. orig_in and orig_out default to -1. color becomes the colour, and the clip name is taken from "name" when that attribute is present. Because the function is internal, nothing outside this file can reach it.

The smallest honest fix is to move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to ReadProjectXml. I am renaming it ReadSceneXml to match the capitalised public names there (FindRoot, ReadProjectXml, PrintXml). Another option is a thin public wrapper around the private helper. That would leave two names for one behaviour and add nothing. Copying the body for a second caller would let defaults drift apart, which is exactly what this change is meant to prevent.

The function has to sit after the namespace closes. It still calls uintAttribute and intAttribute, which live in that namespace in the same file, so the lookups still resolve. readScenes, still inside the namespace, must call the new name. The function is defined further down than readScenes, so the header declaration has to be visible in this file. It probably is, since FindRoot and ReadProjectXml are declared there as well. The header comment should state the contract: attributes that are absent or unusable take the format's defaults, and unusable ones are logged. That logging probably happens inside the attribute helpers, which is worth checking.

Tests should cover the function directly. An element with no attributes should give cam as passed, the zero defaults, and -1 for origIn and origOut. A fully populated element should round-trip every field, including a UTF-8 name. A whole-project read should produce the same scenes as before, with the camera-slot limit and the fallback camera index still applied by readScenes.